The workbench's port list is built by parsing the text that --list-ports prints. That loses the USB vendor and product ids and the latency timer, and it breaks whenever the printed format changes. The page should receive the same entries as structured data. The USB ids and latency should be real fields, not recovered from a printed line.

Today the only listing this header offers is list_ports_in, which writes the listing to a FILE. It covers the mapped COM ports, then each ttyS with a UART, ttyUSB and ttyACM, with its description and the connect argument that reaches it. The web side turns that printed text back into entries with parse_port_lines. The device scan already reads idVendor/idProduct and the latency timer, but those values only end up inside the description string. So the page can get them only by parsing prose.

I'll add port_entries_in, which fills a vector of PortInfo (declared in serial/port_list.h, so this header includes it). It takes the same sys_root, dev_root and mappings and returns a bool for success. list_ports_in then becomes a formatter over those entries and keeps its 0 or -1 result. I'm not making the web code capture list_ports_in's output in memory, because that keeps the lossy parsing. The Device struct gains optional vendor, product and latency_ms fields, filled where the description is built, so the text and the fields can't drift apart. The web layer swaps parse_port_lines for ports_json. A test should check that port_entries_in and list_ports_in agree line for line on a fake sysfs tree. It should also cover a USB adapter with and without a latency timer, and a tty with no UART behind it.